Projects and settings can only be written straight to a file path today, so there is no way to send the same code page 1250 output (CR LF line ends, a clear error for characters the code page lacks) anywhere else, for example into memory for tests or other callers. The writers of projects and settings should accept any line output while the path-based calls keep working. Separately, calling the finishing step of a text file writer twice currently replaces the file just written with an empty one. A second call must leave the written file and its directory untouched.

Right now `ZapisTextu` does two jobs in one class. It converts UTF-8 text to code page 1250 with CR LF into a buffer of `VelikostBufferu`, and it moves that buffer into a temporary file beside the target, which `Dokoncit` fsyncs, closes and renames over the target. `Vyprazdnit` mixes both jobs. It creates the temporary file on first use, writes the buffer, starts `sync_file_range` and resets `vBufferu_`. Because of this, `ZapsatProjekt` and `UlozitNastaveni` can only build a string and hand it to `ZapsatText(cesta, ...)`, and no other destination can reuse the conversion.

There is also a real bug in `Dokoncit`. After the first call, `fd_` is -1 and `docasny_` is empty, which is exactly the state `Vyprazdnit` reads as "nothing opened yet". A second call therefore opens a fresh temporary file, writes zero bytes, fsyncs, and renames it over the target. The file that was just written is replaced by an empty one.

I split the class at the buffer boundary. A base, `VystupCp1250`, keeps the name, the buffer, `Text` and `Radek`, and implements the line-output interface from `zaklad/RadkovyVystup.h`. It sends finished bytes to a pure virtual `Odeslat` and calls `Uzavrit` once after the last bytes. `ZapisTextu` becomes a final subclass. Its `Odeslat` holds the old file-opening and writing code, now measured by `bajty.size()` instead of `vBufferu_`, and its `Uzavrit` holds the fsync, close and rename. I rejected a template or a callback member: virtual hooks keep the hot path in `Text`/`Radek` in one place, and the base destructor can be protected. `Dokoncit` moves into the base behind a `dokonceno_` flag, so the once-only rule holds for every output, not just files. I also rename `Pripsat`/`PripsatRadek` to `Text`/`Radek` to match the interface and update `ZapsatText` and the existing long-text test.

One edge case matters. `Vyprazdnit` at the end must still call `Odeslat` even when the buffer is empty. For `ZapisTextu` that call creates the temporary file, so an empty text still produces a file and `Uzavrit` has a valid `fd_`. The base must not skip zero-length sends. Error messages now use `Nazev()`, which for a file is still the path, so the wording stays the same.

While in `Radek` I pull the CR/LF-to-blank rule into one `BezZalomeni` function, used by both the ASCII fast path and the fallback. The fallback now builds a string one longer than the line, prefilled with '\n'. It transforms the line into that string, which leaves the trailing line end in place, and calls `Text` once instead of twice. The bytes produced should be the same.

Callers then change shape. `ZapsatProjekt` and `UlozitNastaveni` get overloads taking the output, which call `Text` and then `Dokoncit` themselves. The path versions open a `ZapisTextu` and delegate, and the one for `ZapsatProjekt` first checks the name. On the reading side, `OtevritProjekt` and `NacistNastaveni` get matching overloads over a `CteniRadku&`. For tests, I want one that writes a short line with "Š", calls `Dokoncit` twice, and checks that the file holds "\x8A" "achta\r\n" and that the directory contains exactly one entry, with no leftover temporary file. A read-side test checks that bytes read from memory give the same lines and UTF-8 detection as the same bytes in a file.